The engine's solid census is not cleared when a new scene starts, unlike the engine's other per-scene statistics. Counts from the previous scene can leak into the next one. The census should start fresh with each scene, the same way fill statistics already do.

This file keeps a table, kRows, of process-state entries. Each entry has a label, a StateLifetime, and a reset function. Scene-lifetime entries already cover particle colour statistics, surface colour statistics, engine fill statistics via resetFillStatistics, the collider voxeliser snapshot and the audio envelope. The engine's solid census is not in the table, so nothing clears it at a scene boundary. That is probably why counts carry over between scenes. I want a row labelled "engine solid census" with StateLifetime::Scene and resetSolidCensus. I'll put it right after the fill statistics row so the engine entries stay together.

Rather than calling the reset from some scene-load path by hand, I'm putting it in this table so that every reset goes through one place. The reset function is probably declared in fluid/engine/engine_accessors.h, so I need to include that header. I still have to check that resetSolidCensus exists there with the same signature as the other row callbacks. A test should pin down that running the scene-lifetime resets zeroes the solid census. It should also check that process-lifetime state is left alone.